The scenes each keep their own notion of elapsed time. The bee scenes' drawing helpers are tied to the wall clock instead of their scene's timeline, so their motion depends on when and how often frames arrive. Bee animation should follow the owning scene's clock, matching the other scenes.

This file is a thin namespace wrapper in hf::world that forwards to the global drawing routines: beeDraw passes its angle step straight to bee_draw, and subbeeX and subbeeY forward only the parameter pointer. Other files are moving every scene onto a shared per-scene clock, sceneClock(scene), which gives now, previous, first and t(). huit and the spiral already drop their private t0/prevT statics for it. The bee routines' signatures now expect timing input, so this wrapper must supply it or it stops compiling.

The wrappers keep their public signatures so callers stay untouched. subbeeX reads bee2's clock and subbeeY reads bee5's, matching the benchmark, which labels the X chase as bee2 and bee3 and the Y chase as bee5 to bee7. bee_draw takes steadyBeat(da, 1.0f) instead of a raw step, as the benchmark does. A test should check that repeated subbeeX calls within one bee2 timeline advance by scene time, not by call count.